Our date handling does not match the server. A day-first date with a one-digit year, such as 1/2/3, is refused, but the server reads it as the 1st of February 2003. Every refused date also gets the same "conversion failed" error (241). The server answers a well-formed date whose day, month, time or year is out of range with error 242 and its own message. Examples are 31/02/2026, 13/13/2026 and 31/12/1752. We want the same dates accepted as on the server, and each refusal reported with the number and message the server gives, so the application sees what it expects.

Today parseDate returns std::nullopt for every failure, so callers cannot tell why a text was refused. Malformed text ends up the same as an impossible date that was caught by valid(d). In the day-first branch, the year accepts exactly two digits, which get the 2049 cutoff, or four. A one-digit year is refused outright, and so is a three-digit one. The server takes one or two digits with the cutoff. Three digits make a year before 1753, so they should reach the range check and be reported out of range rather than not-a-date.

I'll move the body into a reader that returns a refusal kind: NotADate for shape failures, including readTime failing, and OutOfRange when only valid() rejects. parseDate and a public dateRefusal will both wrap it. I'll put the 241/242 numbers and both messages in the header so the SQL functions and the provider use one text. The provider maps that text, or a date CHECK prefix, to 22007 or 22008. Returning a richer result from parseDate would touch every caller, so I'll keep parseDate as it is. Tests should cover 1/2/3, 31/02/2026 giving 242, and garbage giving 241. A refused run save should leave each voucher's delivery date unchanged.